The render window tests split one user story across two separate tests. One test checks that the save dialog's chosen type picks the file type and extension. The other checks that a started render run ends by itself and can be started again. Each test opens the window anew. The two should become a single test that follows the user's path from start to finish, matching how the neighbouring editor test suites are being consolidated.

Right now TheSaveDialogsTypeChoosesTheMultiplexerAndTheExtension opens the render window and answers the save dialog with clip.avi. It checks that the name is offered without its extension, that the destination edit becomes clip.asf, and that OutputType matches FilterCatalog::FileTypes()[1]. AStartedRunEndsByItselfAndCanBeStartedAgain then calls Open() again, answers the dialog with out.avi, and clicks BrowseButton. The track and group suites are being merged into one scenario per user story, so this file should follow the same pattern.

I'll fold the second test into the first. I drop its separate Open() and mark where it begins with a comment, "A started run ends by itself and can be started again." The name becomes TheSaveDialogsTypeChoosesTheFileTypeAndAStartedRunEndsByItselfAndAgain. Because the window is not reopened, the second part now runs after a browse has already chosen ASF. The later AnswerFilesWith(out) and the browse click have to override that earlier state. I should check that the run assertions still hold from there, probably that out.avi ends up as the destination. It is also worth confirming that the answer hooks consumed by the first browse do not leak into the second.